There is no way from the command line to bring spreadsheet rows into a catalogue database. Users keep item lists in CSV, TSV, XLSX or ODS files and want them appended as records, with each column mapped to a field, instead of retyping every row.

The command table in this file lists each subcommand with its usage text, its minimum and maximum argument counts, its handler and a one-line description. It ends with "versions" and "send". Nothing in it reads a spreadsheet, even though the sheet-to-record logic (buildRecords, date-order detection, refused values) is now written elsewhere. So I need a new entry, "import-sheet", and an include for its handler header. I place it before "send", which fits its mail/news options last.

The usage line covers two forms. One takes IN, DB.dat and OUT.dat, with --map, --sheet, --dates dmy|mdy|ymd and --add-categories. The other takes IN, an optional DB.dat and --print-columns, to show the columns before anything is mapped. The bounds follow from that: at least 2 arguments (IN plus --print-columns) and at most 12. That fits three positionals, four options, three option values and two spare slots. I still need to check that importSheetCommand itself rejects bad combinations, since the table only checks counts. A test should run --print-columns with two arguments, and a full import with every option, to confirm both fit the bounds.